Refusal and failure checks for a run are split across test files. The run-outputs tests still hold their own check that a wrong or missing names file, or a page that cannot be written, ends the run. These failure checks should sit with the other hostile-setup cases, so each one is covered in one place rather than twice.

Right now RefusedNamesOrAnUnwritablePageEndTheRun covers three failures on the iris example. It writes a two-name names file against five data columns and expects status -1 and the "holds 2 names, but the data file has 5 columns" message. It points at an absent names file and expects status -1. It checks that neither refused run leaves the .html, .json or .ps file. Last, it makes a directory named iris.html and expects the run to fail with "Cannot over-write to file …/iris.html".

The hostile-case table elsewhere already drives failures from a scratch setup (a report or drawing that is a directory, or full). I am adding a setup where the page is a directory, so the unwritable-page case belongs there and can go from this file. The names-file refusals are a different matter. Before I drop them, I still need to check that another test covers them, or move them. Whatever holds these cases next should pin down the exit status, the exact console message naming the file, and that nothing partial is left behind. The remaining tests here, on saved trees and pages, stay as they are.